The SLA screen reports outages, but there is no way to see how available each equipment was over a period: for the whole network, a circle, an SSA or one equipment. NOC staff want an availability view with preset or custom dates, a choice of whose outages count, and a marking of equipment below the SLA target. They want to reach it from the SLA screen.

The program's screen catalog maps names such as "Form5" and "Form10" to factories that build each window, and each entry is marked Child or Separate. SlaScreen is built with the Navigator, so it can open other screens by name. The new availability window already exists as its own class, and its button on the SLA screen calls navigator_.openScreen("availabilityScreen"). That name has no catalog entry yet, so opening the window would have nothing to build. In this file I include the AvailabilityScreen header and register "availabilityScreen" as a Child entry, next to Form5, the SLA screen it opens from.

I give it a descriptive key rather than another FormN number because nothing older refers to it by a form number. The constructor takes only AppContext, so its factory ignores the Navigator, as the OnuConfigScreen factory does. A test should check that the catalog holds "availabilityScreen" and that its factory returns a widget, and that the button on the SLA screen opens it.